The batch shrink dialog's header exposes every control as a public member with an opaque name: Edit1, Button3, SpinEdit1, and so on. It also exposes the click handlers and two bookkeeping strings. Tests and other callers reach straight into these. That ties every user to how the widgets are built and makes the names meaningless without comments. I want the dialog's public surface cut down to construction, run(), running() and the runFinished signal. The controls should be laid out from a designer form, with descriptive object names that tests can look up. The constructor parameter should say what the file is for.

Right now the header declares eleven widget pointers as public members: labels, two read-only line edits, a ClampingSpinBox for the width, a progress bar and four buttons. It also makes Button1Click through Button4Click public, along with PickedFolder and ShrinkSettingsPath. The test drives the dialog by setting Edit1 and Edit2 directly and calling Button3Click(). Everything outside can therefore mutate internals. The Delphi-style names only make sense through the trailing comments. ShrinkSettingsPath also seems to duplicate m_jpegDat, so I need to check in the source file what each one actually does.

I'll move the widgets into a Ui::BatchShrinkDialog form held in a std::unique_ptr. That means the destructor has to be declared here and defined in the .cpp, where the Ui type is complete. The handlers become private: pickSource, pickDestination, startShrink, and close wired to the close button. PickedFolder becomes m_pickedFolder, shared by both pickers. m_jpegDat becomes m_extensionsFile, and the constructor parameter is renamed to match. Another option is to keep hand-built widgets and just make them private with accessors. I'd rather use the form: the object names then describe themselves (sourceField, startButton, widthSpin), and tests can find them with findChild without any API built just for them. The ClampingSpinBox is a custom class, so the .ui file probably needs to promote a spin box to it, and the build has to run uic on the form. Geometry, texts, the 15 to 3000 range, the default of 200, read-only fields with no focus, and the tab order all have to survive the move.

The test switches to looking controls up by name and clicking startButton. It should keep pinning the exact rectangles of fields and buttons. Captions get only their position checked, since their width depends on the font. It should also check the caption and button texts, the spin range and default, and the message-box result of a run. runFinished stays, because tests wait on it.